Today a piano key widget holds its own sounding state. It keeps the note, the channel and whether the MIDI input holds it, and it shows that state as its outline colour. The MIDI input router, the PC-keyboard poll and the mouse player each reach into these widgets to read and change that state. We want the sounding state to live in one keyboard model that is addressed by key number. Input, PC keys and mouse should share that model, and the widgets should only display it.

Right now `InputRouter::NoteStarted` looks through `keys_`, an array of `PianoKey` pointers, for the key whose `Note()` equals the incoming note minus the transposition. It skips that key if it is not silent, and otherwise calls `MarkSounding(note, channel + 1, true)` on the widget. It stores that pointer in `held_`. `Darken` later checks `IsHeldByInput` on the pointer and calls `MarkSilent`. So the state lives in the widget's outline colour, and the router depends on widgets existing. The sounding state moves into `KeyboardModel`, and the key widget becomes a view of it, so the router has to work with key numbers too.

My plan is to find the number with `KeyboardModel::NumberOfNote`, using 0 for no key, the same way it uses a null pointer now. I ask the model `IsSounding`, mark the key with `KeySource::Input`, and store the number in `Held`. I still need to change the `Held` struct and the router's `keys_` member to suit. The rule that a key played by the mouse or PC keyboard stays theirs must still hold. Tests should pin down that input does not take over a sounding key, that a note outside the keyboard gives 0 and is still tracked in `held_`, and that `Darken` silences only keys still held by input.